The gateway advertises a web page on its HTTP port (default 8016), but nothing listens there yet. The web listener never starts. The server should start with the gateway and shut down cleanly with it. By default it should serve only this machine. Users need a command-line option, --web-address, to choose the address it binds to.

Today the Gateway class holds the timers, the BSC endpoint and the script queue, but it does not own a web server. InitIniCache builds the IniCache and the Settings and leaves a note saying the web listener starts there, yet nothing starts. The server depends on the ini cache for its port setting, so that is the natural place to create it. I'll give Gateway a std::unique_ptr<TCPServer> and build it right after the settings, passing log, *ini and appPath. I then call form_load. GatewayOptions gets a webAddress string that defaults to "127.0.0.1", so only the local machine is served unless the user asks for more. main parses it from --web-address and the help text documents it.

Shutdown needs care. A response may still be waiting on a socket further up the stack. So Shutdown only calls Unload, which closes the listening socket and the connections, and the object itself lives until the Gateway is destroyed. Shutdown has to tolerate a null tcpServer. A test should check that Unload runs while a request is in flight. It should also check that the default address binds to loopback only.